When the month window is closed, with its Close button or its frame, the main window does not take the focus back, so the user has to click back into the first date field. The month window also sits outside the project namespace. When the main window writes the week-start and calendar options during startup, the month window's ISO controls react immediately. They should only follow at the window's next activation.

Today the month window is a lazily built singleton held in a file-local pointer, with a separate kept struct that a later load takes over. SetOptions checks the radio buttons directly on a loaded window. That fires whatever reacts to those toggles, probably the ISO column's show and hide logic, even while the owner is only starting up. The class also has no way to tell its owner it has closed, so frmMain cannot reclaim the focus. I will add a closed() signal, emitted from the close path. frmMain can then connect it uniquely in cmdDisplayMonth_Click and reactivate itself with the focus on txbFirstDate. I will also wrap the class in namespace valdora.

For the options, I am splitting the radio-button writes into a private CheckOptions. SetOptions sets a blnHoldISOControls flag around the call, so the handlers can skip touching the ISO controls until the next activation. The load path calls CheckOptions directly on the fresh window. I prefer this to blocking signals, because the radio group's state must still update normally. The pointer and kept-state pair moves into the shared lazy-window helper. The caption comment now names the relocated presentation CaptionTable. Tests should pin down that closing emits closed exactly once, that options written before and after load end up checked, and that the ISO column stays unchanged during SetOptions.